The "E.M.O." command, which prints the blank anamnesis form, always looks available. When no patient window is open it runs and silently does nothing, which confuses users. It should appear disabled until the patient window is open and disabled again once that window closes.

Today install() registers a plain handler for "Act_EMO" that calls printBlankForm(). Availability is never expressed, so the action stays enabled and running it reports Ran even when no patient window exists. The registry already has a suspension state, so I tie that state to the patient window's lifetime instead of checking inside the handler. A check in the handler is what makes it do nothing today, and it cannot grey out the action. I set the initial state from m_windows.patients() and follow changes through a new ChildWindows signal, patientWindowExists, connected with m_commands as context.

ChildWindows outlives PrintCommands, so the destructor has to drop the connection, or a later signal would reach a dead `this`. Copying is therefore deleted, and the name goes into a kBlankForm constant. The test should check that the action starts disabled and that run() returns Unavailable without prompting. It should then check the action becomes enabled after "actCliente" opens the window and prints the form, and that it is disabled again after the window closes and deferred deletes are processed.